Rows in the desk's lists and drop-down popups are sized to their text, so the text touches the row edges. Both the reception browser and the statistics console look cramped, and the last row of a list or popup is not always shown whole. Every row should leave some room around its text, and the last row should be fully visible once scrolled to. The program, the browser tool and the tests must all show the same look, so that what is checked is what operators see.

The console's tests already check that list items are as tall as their text: item 26 of `ListBox1` must sit inside the viewport. Nothing asks for room around the text, though. Combo box popups are not checked at all, and neither is the reception browser's `TAcIn`. Rows therefore take whatever height the default style gives them, which is probably just the font's height. Padding one widget at a time would miss every combo popup and any new form, so I want one desk-wide preparation step applied to the application once. `TipdeskApplication`'s constructor calls it, and so does the offscreen browser tool after it creates its `QApplication`. That covers the running program and the tool. The tests must call it too, from `initTestCase`, because they build their own application and would otherwise measure unstyled widgets.

The new test `rowsLeaveRoomAroundTheirText` shows both forms. It sets the browser's `ComboBox1` to "제보종류별", which probably fills the browser's lists with real rows. It then opens every `QComboBox` popup and collects the popup views together with the console's `ListBox1`. Comparing the count to 5 pins down how many views are covered, so a combo that disappears or turns up unnoticed fails the test.

For each view, every row's visual rect must be at least the view's font height plus 4. After `scrollTo` on the last row, that row's rect must lie within the viewport, from a top of 0 or more to a bottom below the viewport height. Requiring at least 3 rows keeps the check from passing on an empty or near-empty model. The popups are measured while shown, because their size is only settled once they open. The existing item-26 check stays as it is.